The checks that run our dBASE tables through independent readers (Perl XBase and Python dbfread) are locked inside one test file. The card register now writes its own DBF file by appending records straight after reading only the header, and nothing confirms that outside readers agree with what we wrote. I want the same outside check available to any test. It should still skip cleanly with a clear reason when a reader is not installed, and the existing oracle tests should behave exactly as they do now, without two copies of the helpers drifting apart.

At present this test file keeps everything it needs for the outside readers in an anonymous namespace. That covers the path to the oracles folder under the source tree, the `Oracle` struct of program and arguments, the `available` probe, `runOracle`, which runs a script and parses one JSON array per output line, `normalised` and `jsonOf` for turning values into comparable JSON, `ourRows`, which gives our own view of every record with memos included, and `compareRows`. `othersReadOurTables` also builds the command line inline. For "perl" it probes `perl -MXBase -MJSON::PP -e1` and runs xbase_read.pl. For anything else it probes `/usr/bin/python3 -c "import dbfread"` and runs dbfread_read.py, then appends the table path and "cp1250". `weReadPerlXBaseTable` builds its perl read command a second time by hand.

The need is reuse. The card register produces a DBF file through `appendReadingHeaderOnly`, which writes a record at the end and then a 0x1A byte. A test for it should show that XBase and dbfread read back the same rows we do, so the helpers cannot stay in an anonymous namespace in one .cpp file. I am moving them into a shared header, OracleReaders.h, which this file includes. I could copy the few functions into the new test, but then the comparison rules would split. `normalised`, which treats 5 and 5.0 as equal, and the mapping in `jsonOf` are exactly the kind of detail that must stay the same in every test that compares against the oracles.

I am also folding the choice of reader into a single function, `readerOracle(reader, path, encoding)`. It does the probe and returns an `Oracle` whose `program` stays empty when the tool is missing. In that case a `missing` string carries the reason, and the caller passes it to QSKIP. This way no test rebuilds the argument list, the probe commands and skip texts live in one place, and QSKIP stays in the test function where it has to be. `oraclesFolder()` replaces the `kOracles` constant, because `weReadPerlXBaseTable` still starts xbase_write.pl directly.

Edge cases. Any reader name other than "perl" should keep falling through to the dbfread branch, as it does today, so the data-driven rows behave the same. The second read in `weReadPerlXBaseTable` now goes through `readerOracle` and therefore through the probe as well. If the probe fails, the program comes back empty and `runOracle` would fail. But xbase_write.pl already needs the same Perl XBase module to have written the file, so in practice that path has already succeeded by then. The skip messages must stay meaningful, because QSKIP takes the `qPrintable` of the `missing` text.

What else must change: the header's functions must not clash across translation units, so they probably need to be `inline` or live in a small companion .cpp file linked into both tests. I still need to check how the test targets are put together for that. The includes this file keeps, such as QJsonArray, QProcess and QtEndian, should still cover what remains here. `fill` and the data rows stay as they are.

For tests, the existing oracle tests are the proof that nothing regressed. They should pass or skip exactly as before. The new card register test should fill a register through `CardRegister::append`, then hand the file to each reader with the right encoding and `compareRows` the result against `ourRows`. That pins down that a header-only append leaves a file the outside readers count and decode the same way we do.